GK_DoorWithHinges can hold a hinges or lock-core model through a raw pointer, and nothing keeps that model alive. A door or its copy can then outlive the model it refers to. Every door should share ownership of its models, with no borrowing path left.

The door stores its models as shared_ptr, but it also has raw-pointer overloads of SetHingesModel and SetLockCoreModel. These wrap the pointer through the private borrowed helper, which uses the aliasing constructor with an empty owner. The result is a shared_ptr that looks owning but keeps nothing alive. The comment puts the burden on the caller to outlive the door "and its copies". The private copy constructor makes that promise hard to check. Dropping both overloads and the helper leaves only the shared_ptr setters, so every door really owns a share of its models. I am keeping the shared_ptr route rather than making borrowing explicit, because the getters already return raw pointers from the shared_ptr.

Every caller that passes `.get()` now has to change. Fixtures, the tool-planning Library, golden-file tests, library-folder tests and layout tests need to hold their models as shared_ptr, converting from the unique_ptr the factories return, and pass them directly. Reassigning lib.hinge and then setting it again must still work. A test could show that a door keeps its model usable after the caller drops its own handle.